A report produced by one build, such as the web page's wasm, fails the check when it is rerun on another build, such as a desktop one. The only difference is in the last digits of a logarithm. The checker reports this as an edit to a run's figure. It should accept data figures that agree to nine significant digits, while still catching real edits to the data, the tables or the page.

FirstMismatch walks the embedded lab data with DataMismatch, which requires every value to match exactly. It then compares the rendered page to the report byte for byte. The rerun's own data is part of that page, so a figure differing only in its seventeenth digit fails twice over. Builds round logarithms apart, so identical labs produce different digits. I will make DataMismatch compare doubles by SameFigure: equal, or within 1e-9 relative. An edit still shows, because the tables print four digits. The page comparison then splices the report's own data text into the expected page before comparing. A tag found after the data has to map its offset back into the rerun's page to find the right element name. With the data no longer compared byte for byte, I also need the report's data text to equal WriteJson of what was parsed. Otherwise reformatted JSON would slip through. That in turn needs AppendNumber's fallback for the web build, which lacks floating-point to_chars, to write the same shortest form to_chars gives, plain when lengths tie.

The test should take run 2 of 2's n, step it eight ulps with nextafter, and write it at %.17g. That edit should give no mismatch. The 1.01 edit should still name "line 2 repeat 3 n".